Databank open, close, size and truncate cannot be reached through the dispatcher. The system databank open at startup therefore fails at once because no open routine exists. These operations should work through their codes, so the open reaches and reports the file's own failure.

Today the dispatcher slots for DKOPD1 (44), DKCLD1 (12), DKSIZ1 (52) and DKTDB1 (54) are empty. The existing test says DKOSY9 fails "without the open routine" and expects -43 - 16140, the code for the missing routine plus the offset DKOSY9 adds. I am wiring these four slots to real routines, so the open now runs. I am also moving the entry-making code out of the create path into NewDatabankEntry so the open path can share it. ReleaseDatabank will return the file layer's close result. The shutdown close request has to pass SEQNO in the right word.

That changes what this test sees. The open now goes as far as the file. In the test environment no system databank file exists, so the failure becomes -2 (no such file) plus the same -16140 offset. The bufferpool must still end with status DOWN. I am renaming the test so its name matches its new cause.